The KVN network manager core is being separated from its windows: the window wiring now has to be installed explicitly, and clsStats now lives under protocol. The host conversation tests must keep building and still prove that the KVN verbs open and close the windows.

This test file still includes clsStats from its old registry location, so it stops compiling once the header lives under protocol. More importantly, TheKvnVerbsOpenAndCloseTheWindows depends on WindowHooks being wired. Until now that wiring apparently came with the core. After the split, only the windows layer fills in the hooks, through InstallBrennorWindows: ShowNodes, UnloadNodes, UnloadProperties, the about and test-box hooks, and the form routine hooks. Without that call, the nodes part of this test would find empty hooks.

So I call InstallBrennorWindows at the start of the test, before it replaces ShowSetup and UnloadSetup with recording lambdas. The order matters. If I installed afterwards, the real frmKVNSetUP functions would overwrite the recorders. I also include OpenWindows.h, probably for OpenNodesWindow to find the open frmKVNNodes. The test should still pin down the recorded setup calls and that the nodes window opens and closes.